The case-search benchmark's "patient id" and "name anywhere" measurements look for values whose rows are not in the examination room the search covers. Those queries return nothing, so their timings say nothing about a search that actually fills a result page. The chosen values should hit real rows in that room.

Right now, `run` builds each criteria from `base`. The patient id is "P" plus `cases / 3 + 1`, and the name is "张某1". The generated cases are spread over rooms "诊室" + i % 10. The searched value has to land on a row in the room the measurement searches, or the query matches nothing. "张" names probably do not fall there. The number `cases / 3 + 1` can fall on any remainder mod 10. A timing on an empty result hides the cost of actually producing a page.

I keep the search values fixed, because that keeps runs comparable. For the patient id I round `cases / 3` down to a multiple of 10 and add 1, which fixes its remainder mod 10 while keeping it near a third of the cases. For the name I switch to "李某1", since "李" names fall on i % 20 == 2, which is room 2. Two things still need a look: how patient numbers map to i in the generator, and whether the id lands in the same room as the searched one. A sanity check should assert that both searches return at least one row.